The server-side send event (FMFrmMain_ExecMain_PostponedSendParams) is accepted whenever a client posts it, even if this session's Send never asked for it or the user lacks the send right. It should run only as the answer to this session's own Send, and only for users allowed to send applications.

Today the MainSteps table pairs main-window events with the right each one needs; a 0 appears to mean no right beyond the step itself. FMFrmMain_ExecMain_PostponedSendParams has no row, so probably nothing ties it to an earlier Send or to a right. A client could call it directly and start a transmission. The table already does this gating for the other rows, so I give the event a row of its own rather than add checks inside PostponedSendParams. I use the send-application right, a named constant with the value 20330, and a comment saying the step opens only after this session's Send asked for it.

The tests that post this event directly will now need to open the step first, the way the Send answer's callback does. They should mark it with user->OpenStep just before each Send. A test should still confirm that the usual send flow, where Send's answer names the callback, ends with the info message hidden and the form free.